The BGRA-to-I420 converter tops out at the AVX2 kernel, even on CPUs with AVX-512BW. In cache, the conversion is bound by instructions per pixel, so a 512-bit path should help. I want an AVX-512BW kernel that is used automatically when the CPU and OS support it. It must be byte-for-byte identical to the reference. The test suite should hold it to the same standard as the existing kernels.

The test file builds its list of kernels to exercise from Reference, Sse2 and Avx2, keeping each one that IsSupported reports. It then checks each vector kernel against the reference over a grid of widths, heights and pointer layouts. The selection test only insists that Avx2 is chosen when it is supported. Once the new kernel exists alongside them in the enum, in Selected() and in Name(), these tests would silently skip it. On AVX-512 hardware they would also wrongly demand Avx2 as the selected kernel. So SupportedKernels needs the new entry, and the selection test needs an outer branch: if kAvx512 is supported, expect it; otherwise fall back to the Avx2 expectation.

The width list matters most. The AVX-512 kernel steps 64 pixels at a time, so the interesting boundaries move up. I want widths around 128 and beyond: 127, 128, 129, 191 and 200, plus 66. That covers exactly one and two full steps, one short of and one past a step, and a step plus a tail. Some of these hit the scalar tail, which must be the shared reference arithmetic.

The existing layouts still apply and need no change. Those are the padded and negative source pitches, the padded plane strides, and buffers ending at a page edge. A 64-byte load past the end would fault against the guard page, so the tail handling gets real coverage for free. Heights stay as they are, since the row-pair logic is unchanged in shape. The benchmark also needs the new kernel in its loops.